The batch tests for pixloom-batch are checking the JPEG encoder's internals instead of the command line. One test writes a 1200×900 picture as JPEG three times. It compares Huffman tables against the toolkit writer's standard ones, and it checks that baseline and progressive outputs decode to the same pixels. Another test runs an extra size-limited JPEG export. This makes the batch tests slow and ties them to encoder details. Those details belong with the JPEG writer's own tests. The batch tests should only prove that the JPEG options reach the written file. Folder setup should also be less repetitive.

The JPEG test in this file does two jobs. It runs the batch three times on a 1200×900 source: baseline, `--progressive`, and a `--min-quality 60 --limit 50` run. It then looks at the encoder's work. It checks for one SOF0 in the baseline file and one SOF2 in the progressive one. It checks that the progressive file is smaller and that the baseline's DHT segments differ from the toolkit writer's standard tables. It decodes both files and requires identical pixels. Only the last run asks a batch question, namely whether a picture needing less than the lowest quality is shrunk to fit the limit at that quality or higher. The rest checks how the JPEG writer codes. Those checks belong with the writers' tests, and I want to confirm they cover optimised tables and progressive pixels before dropping them here.

What the batch tests need to show is that the options reach the output. A single run can do that: `--type jpeg --quality 90 --size 1000x1000 --progressive --min-quality 60 --limit 50 a.png`. It should exit with status 0 and report "a.png: written at ". The file `a_res.jpg` should carry one SOF2 segment and be no larger than 50 KiB. Its size should be below 1000 wide, above 16, and keep the 4:3 aspect within the same tolerance as before. Its luminance table should be no coarser than the toolkit's table at quality 60 in any of its 64 entries, and it must differ from the toolkit's table at 59. Combining progressive with the limit in one run also shows the two options work together. It costs one encode search instead of three runs.

The output-order test also runs `--quality 95 --limit 3` on `img2.png` and checks the file is at most 3 KiB. The progressive-and-lowest-quality run already covers the limit more strictly: it checks the byte ceiling and also the quality floor. So I'll drop that extra run. The file header should then speak of "the JPEG options" rather than "the JPEG search".

With the table comparison gone, the helper that returned a whole toolkit JPEG is only needed for its luminance table. I'll turn it into `toolkitLumaTable(quality)`, which encodes the 64×48 pattern and returns `jpegLumaTable` of the bytes. `fileOf` can go too. The one place that needs the file as bytes can copy `readFile` output into a vector inline. In the shared helpers, `jpegSegments` no longer needs its all-segments form, since every caller asks for one marker. It can filter by marker while it walks the file, still skipping entropy-coded data after SOS up to the next marker that is not a restart. I need to check that no other test uses the pair-returning overload.

Two tests build sources in sub-folders by calling `create_directories` on the parent and then saving the pattern. A `Folder` method that makes the parent folders and returns the path, here `made(name)`, turns each of those loops into one line. It has to return the same path that `folder / name` gives, because the tree test then calls `utimensat` on `folder / name`.

On edge cases, the lowest-quality assertions still depend on the toolkit writer quantising the same way at 60 and 59. The progressive run must not change the quantisation table the search picks, which I expect since progression only changes scan order. The aspect check keeps its tolerance of under 4 on `x*3 - y*4`.